When the wizard ends itself, the process exits straight away and the one-wizard lock and socket stay behind, so the next launch may wrongly find a wizard already running. The end should clear that run's own lock first and still exit cleanly with status 0.

Right now DesktopHost::End flushes stdio and calls std::_Exit(0). That is deliberate, as in the classic End: no further handler runs and nothing is unloaded. But it also means nothing in main after the event loop ever runs, so the single-instance guard's Release never happens when the wizard ends through the host. Switching to a normal exit or throwing back to main would run destructors and handlers that End is meant to skip. So I'd rather give the host one callback, taken in through a small AtEnd setter, and call it just before the flush and exit. main registers a lambda that calls instance.Release(). The comment should limit the callback to tidying files that belong to this run alone, never anything the user would miss. Because it is a std::function, End has to check that it is set before calling it.

The host header needs <functional>. The test should fork a child, make a host there, give it an action that creates a marker file in a QTemporaryDir, and call End. The parent then waits on the child and checks three things: it exited normally, its status is 0, and the marker exists. That proves the action runs before the process goes away.